When the dater shifts picture times, each picture is opened twice: once by the read done ahead of its turn, and again by the shift. On large folders that doubles the opens and the status checks for every file. The shift should be able to write through the read's open instead. It must give exactly today's results when the file has since been touched or replaced: it must never write to a file that the path no longer names, it must still report a picture locked elsewhere as a sharing violation, and a read holding another hard-linked name of the file must not get in the shift's way.

Right now ShiftAtTurn always calls OpenExistingForUpdate on the path. That open refuses anything that is not a regular file, takes the exclusive lock and stamps the file. ReadPicture, which the read-ahead runs earlier, opens the same file for reading only, and then calls CheckUpdateAccess by path to learn whether the shift could write. So every shifted picture costs two opens plus extra looks by path. That is the cost I want to remove.

My plan is for the read, when it has a shift to plan and is asked to, to open the file for update but without the lock, read through that descriptor, and keep the open in the PictureRead. The plan handed to the shift then carries that open as a LockedFile. At its turn the shift does a single StampFile on the path. If the stamp equals the one the read took, it locks the read's descriptor and uses it. If the stamp differs, the shift falls back to opening the file itself, as it does today. If the lock fails, the shift reports that failure. Making the lock wait until the turn matters. A read-ahead that held exclusive locks would block other processes long before the shift needs the file. Worse, a read of a second hard-linked name would lock the very file that the shift at the first name has to lock, and the process would report a sharing violation against itself. An unlocked open avoids both problems.

The stamp comparison is what protects against replacement. If something renames a new file over the path, the read's descriptor still points at the old inode, and writing through it would change a file the user no longer sees at that name. A mismatched stamp sends the shift back to its own open by path, so the plan's head check then decides the outcome as it does today.

Holding descriptors has a cost. The count is capped process-wide at min(512, OpenFilesAllowed()/4). Past that cap a read holds nothing and the shift opens the file itself. A copied read holds no file, so the open stays with exactly one owner. A preview writes nothing and opens nothing for update.

On the test side, PlannedShift gains a field, so the brace initializers in the existing tests need an extra `{}`. Three things need pinning down. First, the sharing-violation test should run both with and without a read-made open. With the read's open, the plan's stamp has to be filled in, because the shift only uses the open when a stamp is present. The locked file must then still come back as a sharing violation with the same message and unchanged bytes. Second, a new test should read a hard-linked second name with holdForUpdate, check that it holds an open, and then shift the first name without throwing, checking that the shifted pair is written.

Third, the status table for "none", "touched" and "replaced" should repeat with the read's open handed over. For "replaced", I link the original to old.jpg before renaming the new file over the path, so the old inode stays reachable. I then assert that old.jpg still holds the original bytes, which shows the shift did not write through the stale descriptor. The expectations on asPlanned, on the written stamp and on the bytes at the path are the same whether or not the read's open is handed over.